Restoring a drive to a single exFAT partition is unreliable. On a large or slow card, UDisks2 can take longer than the bus timeout to answer Format. Today that silence counts as success, and the next step then runs against a partition table that may not exist yet. The same happens when UDisks2 answers but has not yet published the new table or partition. Small drives are refused outright, and the size of the wiped region depends on the machine's page size. A restore should succeed on any size of drive and report a real failure as a failure.

Right now `RestoreJob::work` wipes 128 buffers of 1024 pages at the start of the device with sequential writes. It then seeks to the end minus that much and wipes again. The region therefore depends on the page size, and any device smaller than it fails with "File size is smaller than 128 blocks". After syncing, it asks UDisks2 to Format the device as gpt, call CreatePartition, and Format the new partition as exfat. For both Format calls, a NoReply error is treated as done. The descriptor obtained from OpenDevice also stays open throughout.

That last point becomes a real problem. I am making `getDescriptor` open the device with O_EXCL so nothing else can take it while the helper writes. But UDisks2's partitioning and formatting tools then cannot open it either, so I must drop `m_fd` right after the sync. The NoReply shortcut is the other cause of trouble. The default bus timeout is far shorter than a slow card's format, and it also runs while a polkit dialog waits for the person. Treating that as success races ahead to CreatePartition on a table that is not there yet. Even a real reply does not guarantee the PartitionTable interface has appeared on the object. The same holds for the Block interface of the partition path that CreatePartition returns.

Instead of guessing, I give `callUdisks` a timeout argument and pass a generous one, ten minutes, to all three partitioning calls. Only a ReplyMessage counts as success. After the table Format I wait for the PartitionTable interface on `m_device`, and after CreatePartition I wait for Block on the returned path, each for up to twenty seconds. Putting that wait in a small `InterfaceWaiter` keeps the job linear and lets both steps share it. Failures report their own messages with the existing exit statuses: 1 for the table, 2 for the partition, 3 for the filesystem. I considered simply sleeping or retrying, but that would still be a guess on slow hardware.

For the wipe, I fix the region at 512 MiB per end. That is enough to remove any live image's partition tables, boot sectors and filesystem signatures. I cap it at half the device, rounded down to the logical block size from `logicalBlockSize(fd)`, so the two ends never overlap and O_DIRECT writes stay aligned. Writing with `pwrite` at explicit offsets removes the lseek step and its separate error path. Each call writes at most one buffer, and the last chunk is shorter whenever the region is not a whole number of buffers. The buffer and the region are both whole blocks, so every write stays a block multiple.

The edge cases follow from that. A zero or negative size from lseek is now a failure. A device smaller than two logical blocks gives a region of zero, so no writing happens and partitioning goes ahead. The end offset `size - region` lands on a block boundary as long as the device size is a whole number of blocks, which holds for block devices. A short or failed write still reports "Destination drive is not writable". I also want a busy exclusive open reported plainly as the drive being in use, which belongs in the base job.

The tests should pin the wipe region as min(512 MiB, half the size in whole 512-byte blocks) for files of several sizes, with zeros at both ends and untouched data between. The fake UDisks2 needs to publish the table only a second after Format returns, and the partition only a second after CreatePartition. The restore must still succeed in both cases. When the table never appears, it must fail with status 1. A format error or missing reply must no longer pass.